The UnusualConstraintsAndSpringsDrawAtFinitePlaces drawing test spreads its checks across several separate expectations per loop pass and after the loop. This is out of step with the other tests being tidied the same way. Fold related conditions into fewer assertions while keeping exactly what the test verifies.

Inside the loop over `graphically`, the test currently asserts two things separately: that `canvas.lines()` has more than zero entries, and that `allFinite(canvas)` holds. After the loop it makes three separate `findText` checks. Those are that "7 ox" and "44 xo" appear and that "1 xx" does not, reflecting that only a flag of exactly 1 counts as fixed. Other tests are being consolidated into single `EXPECT_TRUE` conjunctions, so I'm doing the same here. One conjunction goes inside the loop and one goes after it.

The meaning has to stay identical. "size greater than 0" becomes `!isEmpty()` on the lines container. The "1 xx" check must keep its negation inside the combined expression. The trade-off is coarser failure messages: a failing conjunction no longer says which part broke. That is acceptable for these tightly related conditions. The test should still pin down non-empty, finite drawing in both graphical and symbolic modes, plus the exact text-marker results.